The scientist fight is only spot-checked today. Apart from a test of what happens when the suit rolls a one, nothing pins down where each of its decisions flips. Those decisions are the suit's roll choosing claw or flame, the misfire on a low roll, the finishing line versus a wounding hit at a given suit hit-point level, and whether a claw at low health kills the player before the suit falls. Nothing freezes the room's full output either. I want every threshold in the scientist scene played exactly at its edge and one step past it, plus a whole-room transcript, so that a changed comparison or changed text fails a test.

The scientist tests currently loop over health values for one scenario: a roll of one wrecks the suit, and a player at ten dies on the spot. Every other comparison in scientist.cpp and the fight rules it uses is untested. That covers the suit's roll against the claw/flame split, the misfire roll, the suit's hit points when the finishing line prints, and the player's health against claw damage. An off-by-one in any of these, such as a `<` turning into `<=`, would go unnoticed. Wording changes anywhere in the room would also pass silently.

Rather than write another hand-rolled loop per decision, I'll use the table helpers in the new tables header. checkEdges plays the room once per row from a common preparation. Each row has its own input and draws and checks whether one distinguishing line is printed. One table reads as the list of decisions, each paired at its edge: roll 10 gives the claw and 11 does not, roll 1 misfires and 2 does not. For hit points, the finishing line prints after three hits' worth of draws, but a row with one fewer round ends at the wounding stage. For health, a player at 10 never sees kSuitFalls, while a player at 11 does.

The shared preparation sets PrimaryAbility to "Slash" and SecondaryAbility to "Bash", so attack choice 1 is the slash that prints the finishing text. The input only needs to reach the decision, since the scene stops at the first read after the input runs out. The draw lists are sized to reach each decision and no further. Some values come from my reading of scientist.cpp: the 15 hit points and the 10-then-11 draw pairs per round. I need to verify them against the code before trusting the rows, because a row that never reaches its decision would pass for the wrong reason.

For the whole room I'll add a checkTranscripts run: kOpening, then "R", a sequence of choices, then the bomb, with alternating 15/10 draws. The golden file doesn't exist yet. I'll generate it with QUILLMARROW_UPDATE_GOLDEN=1 and read it through before committing, because the test otherwise fails with "no transcript". The header also needs adding, and the golden file has to be registered wherever kGoldenTranscripts is built.